The missing-volumes report judges a series by consecutive entries in series order. When two series share a name, their entries alternate in that order and each series gets split into fragments. A renamed series also has entries under both names and gets split the same way. The result is wrong gap lines. The report should judge each series by its series key, as one whole, listing series in the order their first entries are read.

Today RunJudge collects a run of consecutive entries that have the same series id and judges it when the run ends. Series order is number order only within one name, though. Two series of one name interleave, and a renamed series has its entries under two names, so one series is read as several runs. Each fragment computes its own gaps from 1 up to below its highest owned volume. That can report numbers that another fragment holds, and it can report the same gap more than once. The cause is assuming a series' entries are consecutive. I want to collect entries per series key in a hash, create each series when it is first met under that entry's series name, and judge all of them after the walk. Entries of a series usually follow one another, so I check the current series before looking in the hash. After judging a series I release its entries to free the memory.

The header comments on SeriesRun, the sink's missing callback and the rule's description have to say "series" instead of "run". They must also state that series come in first-read order. A test should cover two series of one name alternating, and one series renamed mid-way. In both cases each series should get exactly one set of gap lines, under the name of its first entry read.